The outbox journal is only usable from one thread at a time, yet the outbox already syncs batched removals from a worker by grabbing a duplicated descriptor and calling fsync on it outside any lock. There is no way to know which removals a given sync covered, and sync errors are silently dropped. I want the journal to be safe to call from several threads. A slow wait on the disk should not hold up other writes. Callers should be able to tell how far their quick-succession changes have been made durable, and a failed sync should be reported as an error.

Today the class says "one thread at a time". `removeUnsynced` writes a removal line without syncing. `syncHandle` hands out a fresh descriptor, which the outbox's `syncRemovals` fsyncs and closes itself after dropping its own lock. The journal's state (`m_fd`, `m_live`, `m_lines`, `m_setAside`) has no guard. `setAside` returns a reference into that state. An fsync failure is ignored, and the journal can't say which removals the sync made durable. Nothing stops another thread from rewriting the file or reopening `m_fd` in the middle of this.

I'll put a `std::mutex` inside the class and hold it in every public call. `setAside` will return a copy, not a reference. To keep the fsync from blocking other calls, the open file becomes a shared `Descriptor` that closes its fd on destruction. `flush()` copies the shared_ptr and the current change count under the lock, releases the lock, and then fsyncs. If a rewrite replaces the descriptor meanwhile, the old one stays open until the flush finishes. Every quick-succession change gets a number from `m_written`. `removeLater` returns it, and `flush` returns the last number it covered. After a successful fsync, `flushed()` is advanced to that number, never backwards, because two flushes can finish out of order. A failed fsync throws OutboxError. `compactIfEmpty` needs a locked variant so other locked paths can call it. I could have kept the descriptor-handout API and just added a lock. But then callers would still manage fds and there would be no count of durable changes, so I'm dropping it. The outbox's `syncRemovals` switches to `flush()`, catching OutboxError, and `run` uses `removeLater`.

A test should check these things. The numbers from `removeLater` go up by one from `flushed()`, and `flushed()` doesn't move until a flush runs. A flush on another thread covers at least the changes made before it, while this thread keeps adding. A final flush returns the last change. Reloading the file shows exactly the surviving ids.